On the ternary plot's property page, the axes group's minor division, unit and decimals items each work in their own way. What they read from typed text differs from the same items on the other chart pages, which now share one list behaviour. The unit item offers only "无" and "百分比", and it should read every unit text, so "千" means thousands. Decimals text with no number should mean 0, as atoi reads it. The data group's class column should state what a name no series carries means. Each item should show the option it actually took.

In ApplyTernaryAxes, three cases parse the item's text by hand. The minor division goes through ReadMinorDivision into an unsigned. The unit goes through UnitCode and is always taken, with no refusal path. The decimals go through a local ReadDecimals that accepts a leading int that is not negative. After a success for the division, unit or decimals, the function calls ShowOptionTaken with the first axis's text, so "12.99" shows back as 12. The three items start life as plain entries in kAxisItems, and BuildItems adds their options by sub-item position: 1 to 19, the two unit names, and 0 to 5. The unit item therefore offers only "无" and "百分比", and what it does with "千" depends entirely on UnitCode. Nothing in the item itself says what any other text means.

The other chart pages are moving to a fixed-list item. It holds the texts it reads and the values they give, the options it offers, and a rule for any other text, and its reader shows the option it took. I want the ternary axes to use that same item, not keep a parallel parser. I will build the division and decimals with NewNumberListItem and the unit with NewUnitItem, add them with AddSubItem, and take them out of kAxisItems. The 1..19 and 0..5 ranges and the two offered units stay as they are. Adding the items by id also removes the fragile GetSubItem(1/2/3) indexing.

The rules for other text are a deliberate choice. The division refuses any other text (kOtherRefused), which keeps today's refusal and the ShowFirstAxis revert. The decimals take other text as 0 (OtherTakenAs(0)) because that is what atoi gives. This changes behaviour: a text with no number used to be refused and will now be taken. The unit now reads every unit text, such as "千" for thousands, while "万" still means no unit.

In the apply cases, the division and decimals go through ReadNumberList with the matching reader, and the unit goes through ReadFixedList. The division value becomes an int and is cast to unsigned for SetDivision. That only works if ReadMinorDivision has a reader form ReadNumberList accepts, which probably means a shared signature change elsewhere that I need to check. The same goes for a shared ReadDecimals, which replaces the local one I delete. The unit case gains a real refusal path. The list reader now shows the option taken, so the ShowOptionTaken call at the end goes away and a success just returns Edit::Taken. The refusal path still calls ShowFirstAxis, and the spacing case with its "any" logic stays as it is. I will rewrite the comment above ApplyTernaryAxes to match.

The class column in kDataItems gets OtherTakenAs(kMissingSeries). A name that no series carries is then passed on as the chart library's index for a missing series, not left to whatever the default would do. I will add a short comment saying so.

Tests should pin down several things. For the division: "12.99" applies 12 to every axis and shows "12", and a text outside the options reverts to the first axis's value with Edit::Refused. For the unit: "千" applies thousands and "万" applies no unit. For the decimals: "abc" applies 0 decimals and shows "0". For the class column: an unknown name yields kMissingSeries. The item order in the axes group should be spacing, division, unit, decimals, since nothing indexes them by position any more.